The program's hidden optimisation window, advice dialog and update progress dialog are only created when a run, scan or update first needs them. They should exist, hidden and with their texts, soon after start-up, without making the main window's first paint wait for them.

Right now each of these windows is made lazily. SpeedUpPage::Optimization is private and builds the OptimizationWindow at the first run. OfferCompanionScan builds adviceDialog_ inline just before passing it on. The update's progress dialog is probably built the same way through update_->ProgressDialog, though that still needs a look. On an ordinary start none of them exists. Building them in the constructor would fix that but slow the start. AfterFirstPaint already holds deferred work, such as showing the tray icon and loading the defragmentation library, so I create the three windows there.

The lazy getters stay as they are. If a run or update comes before the first paint, it makes its own window, and the later call in AfterFirstPaint finds the window already there and does not build a second one. To call the getter from outside, I make Optimization public and drop its "made at the first run" comment. I also pull the advice dialog's creation into an Advice() getter that OfferCompanionScan uses. The in-program tests should wait until exactly one window of each class exists, then check that it is hidden and carries its caption.